Some reports can give wrong results without any sign that something failed. In the yearly commissions window, a year outside 1900–3000 can be quietly replaced by another year and printed. When notes carry the largest amounts the note window accepts, the auction and yearly totals must still add up exactly and fit whole in their cells. A monthly auction report must list every note from the month's first through last day and none from the days around it, including leap and non-leap Februaries and December. Each of these needs to be confirmed and kept working.

The year field in TfrmSelControle is a spin box with a range of 1900 to 3000. Suppose a user types 1899 and then presses Tab or Enter. The spin box fixes the text up by putting its previous year back, and nobody sees it happen. "&Imprimir" then prints a year the user never asked for. What I want is for the window to refuse: it shows one message, "Ano inválido: \"…\". Informe o ano com quatro algarismos, de 1900 a 3000.", and it prints nothing, shows nothing in the status panel and writes no row to USUARIO_LOG. The text the user typed stays in the field, and focus returns to edtAno so the year can be corrected. The control already lets me tighten the range or validator, but that still changes the year silently. The point is that the user gets told.

The edge cases are in the data table. A plain 1899 is clicked while the field still has focus, and 1899 is also tried after Tab and after Enter, because those are the moments the spin box restores its value. For 3001, the field shows "300", since the spin box rejects any digit that would go past its largest year. The message must quote what is actually on screen, so the expected text is the shown value, not the typed one. I also cover zero followed by Tab, two digits ("08"), and an empty field. After the refusal, the test fixes the year to 2100 and prints. It waits longer than the double-click interval first, so the second click is not read as a double click. It then checks that the page header says "CONTROLE COMISSÕES - ANO:2100" and that no message appears.

The totals test puts in notes at the largest amounts. There are 300 notes for one client in auction 77 and 900 notes in auction 78, three each for 300 clients that alternate between persons and companies. That gives 750 person notes and 450 company notes, 1200 in total. Summing these as doubles loses reais. The month totals also go beyond what a qint64 of 1/10000 can hold: the last column times 1200 is about 2.46e15 reais. So the formatting path needs a wider integer, which is why regional is getting a formatter that takes an __int128. I build the expected strings from whole cents with a small helper, groupedCents, which writes the "1.234,56" form digit by digit. That way the expectation does not pass through the code being tested. The products still fit in a qint64 because they are counted in cents.

Both report forms get checked. TfrmRptLeilao is set to 31 March 2012, and I expect one "Sub-total:" footer per auction. TfrmRptControle is set to 2012, and I expect 301 group footers. The first of those is "Totais:" for Ana's 300 notes, and the first detail row is the month "Março" with auction "77". The summary block has to match the lines for person, company and overall totals. Every amount also has to be complete in its cell. So I assert that reportcheck::textCollisions finds nothing and that no text on any page contains the ellipsis character U+2026, which is the sign that a value was truncated. If PrepareReport throws, the test fails with ZelErrorHandler's message instead of crashing.

For the month range, I add four notes: one on the month's first day, one on its last day, one on the first day of the next month and one on the last day of the previous month. The amounts are 1.01, 2.02, 4.04 and 8.08. Each amount is a distinct power-of-two multiple, so the overall total 3,03 can only come from exactly the first two notes. The names have to be PRIMEIRO and ÚLTIMO, in that order. The cases are February 2016, which is a leap year; February 2100, which is not a leap year even though 2100 is divisible by four; and December 1999, whose next day falls in another year.

The new slots, including the _data functions, also need to be declared in the slot list.